Before running an update, the server cannot tell how many rows it matches or whether it would actually change any of them. Updates that store values already present, like the program's repeated keep-connection "Set UserOnline=1", probably still cost full writes. We need that answer per update, where the backend can give it.

Today the Generator turns a parsed Statement into backend SQL through statement(), and that is the only output. Nothing can ask about an update's effect before running it. I want a second, optional query for updates. It is a SELECT of two numbers over the same table and WHERE: count(*) of matched rows, and coalesce(max(CASE WHEN every assignment already holds THEN 0 ELSE 1 END), 0). With no matched rows it returns 0 and 0. Whether a column "already holds" a value depends on the backend, so I add a virtual storedAlready hook on Generator that returns empty by default. If any assignment's test is empty, the whole probe is empty and callers just run the update. The probe also sets up m_scopes and m_singleTable the way statement() would, so the WHERE and the operands render the same way.

For SQLite, the test is the column COLLATE BINARY IS (value). IS treats NULL equal to NULL. BINARY matters because the GBK collation can treat '张三 ' and '张三' alike, yet storing one over the other is still a change. Column affinity should apply to both sides. The other backends are left empty for now.

Translation needs a field for the probe, and the translator has to fill it next to sql. The server side that acts on it still needs a look. The stress test should log every session in with the keep-alive update, so that path gets exercised under load.

Tests should pin down these cases:
- A trailing-blank value counts as a change.
- NULL assigned over NULL does not.
- Zero matched rows give 0 and 0.
- Non-updates and backends without the hook get no probe.